In live mode, the capture program sometimes writes the next capture under the same name while the previous one is still being stacked. When the job finishes, disposal sees that the name now points to a different file. It logs that the file changed and leaves it for the next tick. The capture that was actually stacked is then gone: it was never backed up, and the new file has taken its name. Captures must never be lost. The one that was loaded should be kept in the backup folder, and the new one should still be processed on a later tick.

Today `DisposeOfInputFile` compares `IdentifyFile(file.path)` with the identity recorded at load time. On a mismatch it logs "changed after it was loaded: it stays for the next tick" and returns `Disposal::Changed`. For a capture that was replaced, this leaves nothing on disk that reaches the loaded data. The writer removed the old name, so unless something still has the file open, its content is gone. `CopyToBackup` cannot help either: it opens `copy.file.path` by name, so it would copy the new capture.

The fix keeps the loaded file reachable. The video job holds the file open through the new `OpenFile`, stored as `InputFile::held`, a shared pointer so copies of the InputFile share one descriptor. In the changed branch I check whether there is a held file, whether its identity still equals the loaded identity, and whether the caller gave a `BackupCopy`. If all three hold, I make the backup folder and plan a copy with `removeOriginal` false, because the original name now belongs to the new capture and must stay. The result is `NeedsCopy`. If the folder cannot be made, the result is still `Changed`. A rename is not possible here, since there is no name left for the old data, so a copy is the only route.

`CopyToBackup` then has to read from the held descriptor rather than the path. I `dup` it so that closing our end leaves the held file untouched. A dup shares the file offset, though, and others may read through the same descriptor, so I switch to `pread` with my own offset. The final check that the copy is whole currently compares the size of the path's file. For a held file it should use `held->Identity()`, otherwise it would compare against the new capture's size and reject a good copy. Without a held file, the behaviour by path stays as it is. `LoadVideo` has to create the held file when `deleteAfter` is set. That site is probably the only one needed for videos, but other loaders still need a look.

A unit test should load a file, hold it, remove it, and write a new one under the name. It should then expect `NeedsCopy` with `removeOriginal` false, the backup holding the first content, and the path holding the second. A live test should replace the capture mid-stack. It should check that the first capture lands in `sun.ser` in the backup and that the next tick stacks the new capture, backing it up as `sun-1.ser`.